Applying a filter kernel or a drop shadow can take a noticeable time on larger images, but the cursor gives no sign that work is going on, so the app looks frozen. These filter operations should show the busy cursor while they run and restore the normal one afterwards.

Today ApplyFilterKernel copies the image into a source, then walks every pixel through the neighbourhood with no feedback to the user. DropShadow copies the image, shifts the copy right and down, and goes on from there, also silently. The busy-cursor machinery already lives in myUndo.h as glimt::BusyGuard, so I include that header and put a const guard at the top of both functions. An RAII guard is better than explicit show and restore calls because the cursor comes back even on an early return or an exception. If DropShadow calls the kernel filter further down, which I still need to check, the guards would nest, and I should confirm that nesting behaves well.

For the test, I install a counting IBusyCursor through SetBusyCursor and run ApplyFilterKernel once on the Ramp fixture with FilterPresets[4]. Then I restore the previous cursor and check that ShowBusy and ShowDefault each fired exactly once. The test file needs the myUndo.h include too.